When a Ring Settings upload fails and the follow-up fetch of the block from the device also fails, the settings overlay keeps showing the value that never reached the device. The user sees a choice as applied when the device still holds the old one. After such a double failure, the overlay should show what the device last held. Choices made later with their own upload queued should stay.

Right now ringSettingsUpload records the error when the upload fails. It then relies on bringing the block back from the device, and only when no later upload is waiting, to correct the overlay. If that request gets no answer, nothing corrects ringSettingsBlock, so the rejected edit stays visible. I want a local copy of the block as the device last confirmed it. I'll keep it in a settingsImage array under the message's blockMutex. It gets set after a whole download in requestRingSettings and after a confirmed upload. On failure I restore, byte by byte, only the bytes that still equal what the failed upload carried. I do it this way rather than copying the whole image back. Bytes that differ from the sent block belong to later choices whose upload is queued, and they must survive.

One edge case: a later choice that happens to set a byte back to the value the failed upload sent gets reverted too. That seems an acceptable cost. The test mutates one byte. It makes the ringSettingsData reply carry a failure status and keeps ringSettingsRequest silent. It then checks the error text "Error receiving Ring Settings!" and that the overlay block equals device memory again.